When texels don't land on pixel centres, a repeated text line draws with different pixels on its first draw (glyph by glyph) than on later draws (one block). The same happens wherever two glyphs ink one texel. A line should look identical on every frame.

Right now GlyphRunCommand::make only asks the atlas for a line block when texelsOnPixels holds. Off the pixel grid, the line always draws glyph by glyph. On the grid, findLine refuses a line the first time it sees it and composes its block the second time. The first draw blends each glyph's coverage separately. The block mixes neighbouring glyphs' coverage, both through filtering off-grid and through rounding wherever two glyphs overlap a texel. So the pixels can change between the first frame and the second.

Dropping the block off-grid entirely would lose the one-quad win. Instead I want findLine to take an atOnce flag, and make passes it whenever !texelsOnPixels, so the block is used from the very first draw. Inside the atlas, a line whose glyphs share a texel should also be composed on first sight, which needs the glyph placement computed before the seen-once check. A test should check that a line asked for at once is kept the first time. It should also check that a later ordinary lookup returns the same block, and that too-long lines are still refused with atOnce.